Items keyed "PAGATO" (paid) have no icon of their own. DrawGlyph does not recognise that key, so it reports it as unhandled, while other keys such as the bank front for ISTCASSIERE get a dedicated white symbol. Paid entries should show a clear, recognisable mark matching the other glyphs.

DrawGlyph compares the key against a chain of literal strings. Each branch draws a simple white shape scaled from an origin x, y and a size s inside the given rect, then returns true. There is no branch for "PAGATO", so it falls through and is treated as unhandled, probably leaving a fallback or a blank. "Paid" maps naturally to a checkmark. I'll draw it as a three-point polyline rather than a filled polygon. A white pen of width s * 0.14 with round caps and joins keeps the stroke proportional to the glyph size and avoids sharp ends at small sizes.

Earlier branches may leave a brush or pen on the painter, so I set the brush to NoBrush explicitly. The tick's points stay between roughly 0.24 and 0.78 of s, so the stroke stays inside the rect. A test should check that DrawGlyph returns true for "PAGATO" and draws something non-empty inside the rect.